When a self-extracting archive is code-signed, the signature's certificate table is appended after the archive. The extractor still takes the end of the file as the archive's end, so every good signed archive is reported as damaged at the point where the archive stops and the table begins. Signed archives should instead be treated as ending where their certificate table starts, including when a few zero padding bytes come before the table. The listing should also say that the file is signed, and give the table's size and offset, without judging the signature.

Today `LocateArchive` sets `archive_end` first, through `ArchiveEnd`. That helper seeks to the end of the file, clamps the result to `kLastPosition`, and seeks back to offset 0. Only after that does it read the marker and search for the archive. The header walk uses `archive_end` to decide whether the archive ended cleanly. For a signed executable, the Authenticode certificate table sits after the last block, so the walk reaches bytes that belong to no block and reports damage. The cause is simply that the archive's end is taken as the file's end.

I want `archive_end` to stop at the certificate table's offset when the image is signed, and I want to record the table's size in a new `certificate_size` field, which stays 0 for unsigned files. Finding the table is the job of `FindCertificateTable` from `archive/signed_image.h`, given the file and its length. The natural place to call it is inside the existing end computation. However, a table only means something if it lies after the archive's start, and `archive_start` is not known until the marker search has finished. So I am turning `ArchiveEnd` into `SetArchiveEnd` and calling it only once the archive has been found. It first sets the clamped file end as before. It then moves the end back to `table.offset`, and sets `certificate_size`, only when a table exists and `table.offset > archive_start`. A table lying at or before the archive's start is ignored, and the file end stands. Because the call now happens mid-stream, the function must save the position with `ftell` and restore it, rather than seeking to 0. Callers rely on the stream standing right after the main header's fixed part.

The main header check also moves. `ReadMainHeader` currently computes `main_header_bad` itself for the older flavour. I am having it fill a caller-supplied `raw` buffer instead, also through `SearchMarker`. `LocateArchive` can then run `MainHeaderCheckMatches` after `SetArchiveEnd`. That check reads from the file, so I want it to run with the final `archive_end` in place. Whether it actually depends on that bound still needs a look. Either way, the ordering does no harm, and the raw bytes stay available.

The signing tool may insert up to 7 zero bytes before the table to align it. In the entry walk, `ReadNextEntry` needs to accept a short run of zeros as a clean end. This should happen only when `certificate_size` is nonzero, so that unsigned archives keep their strict end check. The `left < 0` case must still be caught before that test. The public comment on `LocateArchive` must list `certificate_size`. The `ExtractContext` comment on `archive_end` also needs updating. On the catalogue side, `Catalog` copies `archive_end` and `certificate_size`, and a `SignatureLine` states the table's size and offset and says the signature is not checked.

For edge cases: if seeking to the end fails, `end` is -1, and I skip the table lookup entirely. If the file is longer than `kLastPosition`, the end is clamped, but the table lookup still receives the real length. An archive that begins at offset 0 with no stub cannot have a table after a start of 0 unless it really is a signed image. That case is harmless, even though the start comparison excludes nothing when the start is 0.

Tests need a plausible PE image. So `FakeExecutable` should write a PE32 header with a security directory entry, and a helper should append padding and a table and fill that entry. I would pin down several cases. A signed SFX with no padding should walk to `kWalkEndOfFile`. The same should hold with padding of 1 to 7 zeros. Nonzero padding should still be reported as damage. An unsigned file should keep `certificate_size` at 0. `SignatureLine` should report the exact table size and offset. Finally, the older flavour's `main_header_bad` result should be unchanged for a file that begins with the marker.